When a track's ".tob" track-object file is missing or cannot be read, the race quietly goes on without the track's own objects, and nobody is told. The user should hear which file is gone or damaged and what the race loses because of it, as other optional scenario files now report.

Today LoadTrackObjects opens the track's "tob" file and returns true at once when it is absent. When ReadList fails, it also returns true and says nothing. Either way the track loads without its objects, with no sign of why. Failing the load would be wrong, because the file is optional and the early return of true already says so. So I keep the same return values and only tell the user. The other optional loaders (path objects, shadow map) are getting the same treatment with NoteFileGoneWithout and ReportFileFaultOnce, and I follow that pattern.

I build the path once and keep it for the messages. I add a file-level constant for the consequence text, "the track's own objects are left out". A missing file goes through NoteFileGoneWithout. A failed read goes through ReportFileFaultOnce with "is damaged: " prefixed. A count of zero after a good read stays silent. The count > kMaxTrackObjects case still returns false and is not touched here. A test should check that the missing and damaged cases each produce their one message and still return true. Sightseeing and WayPoint modes skip the file entirely, so they should produce no message.